Quitting the program loses the game in progress. The next run always starts over from the title with no way back. The game should be kept between runs, and the title should offer to continue it. If the saved game cannot be read or written, the player should be told once.

The Screen struct is everything a front end draws from. Today it has no way to say that a saved game exists, and no way to carry a message that belongs to neither the game nor a box. Session is gaining a store: it reads the saved game at load and writes it at each rest. The title therefore needs a plain flag, savedGame, so the front end knows to show a continue button ("Nastavi"). I keep the flag as persistent state next to the box, not as a per-change field. That way it holds for as long as the save is there.

The trouble message is different. It should be said once, so I put the notice string beside news and focus. ScreenKeeper::change() already clears those per-change fields, and it has to clear notice too. Then the notice does not repeat on the next redraw. ScreenKeeper also needs setters. setSavedGame should mark a change only when the value really flips, so the front end is not told about nothing. Tests should check three things: the flag appears after load when a save exists, an unreadable file yields one notice that later changes do not repeat, and a continued game goes on from where it stood.